Stepping to the next or previous record, with the bounce back onto the last or first row and its "已经是最后一条记录！" / "已经是第一条记录！" notice, is written out separately in several places: this window's Step, the project record form, and the shared Cmdnxt_Click/Cmdpre_Click. The copies can drift apart. I want one shared behaviour that every window uses, with the same moves and notices as today.

Today frmjblr::Step checks Eof (going forward) or Bof (going back). If the set is not already past that end, it moves one row. If the move lands on a real row, it clears the boxes and shows the row. If the set ends up past the end and holds any records, it moves back to the last or first row and shows the message with kTitle. ProjectRecordForm::Step does the same thing, and the shared click handlers do the move-and-bounce without the redraw. I am putting the move-and-bounce into one helper, StepRecord, which returns true when it bounced. The click handlers become one-line calls to it.

The window still needs to redraw its boxes after an ordinary step. So it calls the helper and, when there was no bounce and rs.HasCurrentRow() holds (probably true only on a real row), it clears and shows. After a bounce the boxes already hold the end row, as the existing comment says. An empty set neither bounces nor shows, and no message appears. Starting from EOF or BOF behaves as before. After this, kLastRecord and kFirstRecord are unused here, so they go. A test should check, for each start position (first, last, EOF, BOF) and each direction, where the set lands, whether it bounced, and which message was shown, plus that an empty set does nothing.